The readable-text extractor mishandles quoted attribute values. When a value contains markup or a '>', such as title="<p>" or alt="a > b", the scanner apparently ends the tag early and leaks attribute text into the extracted content. This happens in tags that are unwrapped, in images that are dropped and in tags that split text runs. Quoted values should stay with their tag. A quote that is not an attribute value, or one that is never closed, should stay an ordinary character. A malformed "<title" with no body should not cut the page text.

The extractor probably finds the end of a tag at the first '>' after its '<', without regard to quoting. A page like `<p class='a>b'>One</p>` then ends the tag at "a", and "b'>One" becomes text. The same flaw would hit every place that skips a tag: the tags that are unwrapped, images that are removed, and the tags that split text runs. The fix belongs in one shared tag-end scan that steps over a quoted value, not in each caller. A value only counts as quoted when the quote follows '=' (with optional spaces, as in `title = 'x > y'`). A stray apostrophe such as `title=it's`, or a quote that is never closed, falls back to the plain first-'>' rule. Otherwise one apostrophe could swallow the rest of the page.

A related case belongs in the malformed-markup tests: `<title</title><body>...`. If a title were misread from that start, the extraction could be cut. With a body present the paragraph must survive, and `Readable(page, u"Kept")` should give `<p>Kept text</p>`.

For tests I want one table, one case for each caller: markup inside a double-quoted title, '>' inside a single-quoted class, '>' in a span's data attribute, spaces around '=' on an anchor, and markup and '>' inside img alt. I'll add one case where a bare apostrophe and quotes in the text body are kept as they are. I'll also extend the token set of the randomized test that compares cleaning with editing in place. The new tokens are `="`, `"`, `= '`, `'` and `<a title="`, so that both paths must agree on quoted and unclosed values across many random pages.